When the player cannot assign a Ctrl-Shift hotkey because another program already holds it, the failure is reported through the application's exception display instead of as an ordinary message. It should be shown as a plain informational message box. The start should still carry on, and tests need to be able to answer and capture these messages.

At the moment, RegisterHotKeys calls RegisterHotKey for each hotkey with MOD_CONTROL | MOD_SHIFT. When that fails it passes "Unable to assign Ctrl-Shift-<name> as hotkey." to Application.ShowException. A key that is already taken is not an exception, though. It is a notice, and it belongs in the same message-box path the rest of the player uses. I will replace that call with ShowMessage from player/message_box.h and keep the text exactly as it is. After that, nothing in this file seems to need framework/application.h, so I can drop the include, but I should first grep to confirm no other use is left.

The test that holds F10 and F1 through another registration should run the start inside AnsweringMessageBoxes, so the boxes are answered rather than left blocking. It should expect exactly the two messages in order, one for F10 and one for F1. It should also check that the other keys (F11, F4) are still registered and that the start reached its last step, which it can see from the data grid having rows.